Every queued write to a port currently starts its own short-lived thread, even though each open port already has a writer thread that lives for the whole session. Writes should go through that one thread instead. The port's write lock must always be released exactly once, including when the session ends while a request is waiting, so later writes are never blocked.

Right now `SMX_WriteWaitComData` takes the port's `write_lock`, fills `write_request` and starts a `ComWriteThread`. That thread sends the request, clears `pending` and releases the lock. `PortWriterThread` also waits on `write_signal` and takes the lock on its own through `TakeWriteLock`. So there are two send paths and a thread is created per write. I want the caller to keep the lock it already holds, mark the request pending and signal the port's writer thread. That thread sends the request and releases the lock. This means the lock now travels with the request.

The hard case is the writer thread exiting while a request is queued, because then nobody would release the lock. I'll add an atomic `writer_running` to `Port`, set by the thread when it starts. On exit, the thread clears the flag first and then drops any pending request. Dropping uses an exchange on `pending`, so only one party releases the lock. A queuer that sets `pending` and then finds the thread gone drops the request the same way, which probably needs a look in the queuing function. I'll update the ownership notes in the struct's header comment to match. A test should check that the lock is released exactly once when the session ends around a queued write, and that a later write can take the lock.